Complex double band solves give wrong answers when pivots or solutions lie near the top of the floating-point range. A pivot above about half the largest double makes its square root overflow, so the solution comes back as zeros. Large right-hand sides overflow Smith's division numerators even though the true quotient is finite. The scalar path now rescales these cases, but the vectorized complex lanes do not, so the two paths disagree. The vector lanes should give the scalar result byte for byte, and the cost on ordinary data should stay negligible.

The vector complex lanes in this file do Smith's division the same way the scalar code does. `complex_divisor` in the lanes forms `r` and `den` once per pivot from `major` and `zero`, and `divide` computes the numerators and divides them by `den`. The square root builds `m` from `ax`, `ay` and `sqrt(1 + q*q)`, then takes the square root of `(ax + m) / 2`. For complex double, `ax + m` can overflow when the pivot is above half the largest double. The numerators `a + b*r` can overflow for large right-hand sides, and `den` itself can overflow for the largest divisors. The quotient or root is still finite in all of these cases. The scalar side now handles them by halving and retrying (`complex_divide_by` with a `RescalableComplexDivisor`, and the rescaled square root), so the vector path returns inf, NaN or zeros where the scalar path returns the right value. Complex single is not affected: it evaluates in double, and `complex_parts_may_overflow<R, double>` is false for it.

I could write a vectorized rescale: halve every lane, redo the formula, and blend the results. I won't. It would double the work on the hot path to cover a case that almost never happens. It would also have to copy the scalar halving rule exactly, subnormal parts included, to stay byte-identical, and that is easy to get subtly wrong. Instead I test each vector once. A lane needs rescaling exactly when an intermediate came out infinite, and an infinity is cheap to detect: a lane-wise abs compared against `numeric_limits<double>::max()`. NaN fails that comparison, so NaN inputs keep their existing behaviour. If `any` lane is flagged, a cold, noinline helper recomputes just those lanes with the scalar function and overwrites them. Ordinary data pays for a few compares and one reduction. The rare lane gets exactly the scalar result because it is the scalar code.

For the division, the scalar fallback needs the divisor's original parts. So the lane `Divisor` gains `c` and `d`, plus a `huge` mask marking lanes whose `den` is infinite. I compute `huge` once per pivot, like `r` and `den`. Inside `divide`, I also flag lanes whose `re` or `im` numerator is infinite. The fallback rebuilds a `RescalableComplexDivisor<double>` from the stored `r`, `den`, `major`, `zero`, `c` and `d`, and calls `complex_divide_by` on the widened numerator `a`. I need to check that aggregate initialization matches the base-then-members layout of that struct. For the square root, I keep `ax + m` in a named `sum` so the test sees the same value that gets halved. Flagged lanes fall back to `complex_sqrt` on the widened input.

Edge cases need care. A finite input whose numerator overflows must go to the scalar path. A genuinely infinite input will be flagged as well, but sending it through the scalar function is still correct, since the scalar result is the reference. A zero divisor produces NaN and is not flagged, because its `r` and `den` come out NaN, and NaN fails the infinity test. The checks and fallbacks sit under `if constexpr (may_rescale)`, so complex single computes the same results as before and keeps its byte agreement with the slab kernels.

The header comment explaining the complex scheme also needs a sentence saying that near-top lanes take the scalar result.

For tests, the lane test that compares against the traits byte for byte should add special parts at the top of the range (`max`, `-0.75 max`, `0.6 max`), so that every path gets hit: `den` overflow, numerator overflow, and `sum` overflow. A solver-level test should then check order-one systems where the square root or `a + b*r` used to overflow. It should also check random systems scaled up until the largest diagonal element is above top/2. In every case, both the block-tree and the slab entries must return INFO 0 and a solution within a few eps.